While a firmware update is running, calls such as SCSDFormat and SCPartitionFormat that cannot start their exchange still report kNoDevice. The caller is then told the device is missing when it is really busy with the update. These calls should return the actual reason the exchange was refused, including kUpdateRunning, and report it the same way across the whole API.

In this file SCSDFormat and SCPartitionFormat each build an Exchange. If ready() is false they return kNoDevice outright, so every refusal is reported as a missing device. Exchanges can now be turned away for another reason as well: an update in progress, which the other callers around the API also have to cope with. The Exchange already knows why it was not made ready, so I will ask it for that through refusal() rather than hard-coding a code at each call site. This keeps the shared query and run_control helpers, the Mirel, CAN and clock exports, and this file all in step. After the change nothing here uses kNoDevice, so its using-declaration goes.

The argument checks stay ahead of the exchange, so a null format_reply, or a null partitions with a nonzero n, still returns kBadArgument. A test should open the device, start an update, call SCSDFormat and check it gets kUpdateRunning. With no device open and no update, the same call should still return kNoDevice.